When an element is copied into the app folder, the receipt's file digests come from hashing the source in the bundle on a side thread while the copy runs. Those digests describe what was read, not necessarily what landed in the app folder, and the source gets read twice. The receipt should record digests of the files the copy actually wrote, without a second pass over the bundle.

Today ReceiptJournal::copyElement starts a thread that runs scanTree over the source element while helper::perform does the copy. If no thread can be had, it falls back to hashing afterwards. scanCopy then builds a map from the source listing, keyed by each path with sourcePath cut off. It gives matching copied files those digests and leaves the rest to fillDigests. So the recorded digest is of the bundle file at some moment near the copy, not of the bytes written. If the source changes between the hash and the copy, the receipt is wrong. The design also needs a thread, a join, and the source read a second time.

I'll have the copy itself hash each file as it writes it, read back from the copy, into a FileDigests map keyed by the path inside the element (like "/Contents/file"). I'll pass it through perform, performChecked and copyElement into CopyEnds. scanCopy then takes that map directly, strips the copied prefix from each entry path and looks it up. Any file missing from the map is still hashed by fillDigests. A failed copy returns before scanning, as it does now. Tests should pin that receipt digests match the written files, that keys line up with listing paths, and that unlisted files still get hashed.